The volume card only appears in the level. Pressing a volume key on the title screen, in the splash or the menu, gives no feedback. In the level, the card also sits too close to the page's top edge and overlaps the open bag. The title should show the same card for the same moment and a half, and the card should be placed clear of both so it reads beside a cursor at the top.

Today CStage_One loads the volume.png texture into its own volumeCards, releases it in Release, and its renderer has a file-local DrawVolumeCard. That function checks VolumeCard::Current() against kVolumeCardMs, picks a row (muted gives row 11, otherwise volume divided by kVolumeStep, clamped to 0–10), and draws at 315,14 with kBookScale. Because the texture and the drawing belong to the level, the title has no way to show the card. I could copy the code into the title, but both scenes already share CCommon, which loads the common textures in LoadTheRest and draws the cursor and help panel. So the texture, its release in the destructor, and the drawing move there, and the level calls common.DrawVolumeCard() just before the cursor. The title renderer needs the same call, which I still have to check.

The new position is 345,36, drawn without scaling. That clears the top edge and the bag, which spans x 45–330. For tests, the level test now reads the texture from CCommon and asserts every card draw lands at exactly 345,36. The title test checks row 9 after a minus key, no card after 1501 ms, and row 11 (sound off) after pressing M in the menu.